The horizontal zoom box is read in two places: when the user types into it and when the range is fixed. Each copy has its own rules, and they can drift apart. Typed text should be applied the same way wherever it is read, with one place to change the rule.

Today `TxtZoomX_Change` and `FixRange` each do the same steps. They check `IsNumeric`, take `Val`, and require a factor of at least 0.1. Then they set `ZoomX`, call `RecomputeViewWindow` with the simulation's `Xini`/`Xend`, and request a redraw. They already differ slightly. `FixRange` casts to float and compares against 0.1f. The change handler compares the double against 0.1 and is the only place that explains why a small factor is rejected. I want a single helper next to `RecomputeViewWindow` that compares the double and keeps that comment. Writing the condition as a negated `>=` also rejects NaN, if `Val` can ever return one.

The helper takes a `PlotState` and the range, not the whole `AppState`. It returns whether it applied the text, and each caller requests its own redraw. That keeps the header tied only to the plot state. It does need the number-format header for `IsNumeric`/`Val`, plus `<string_view>`. `TxtZoomX_Change` still stores the text before applying it. Tests should pin down several cases. Non-numeric text and factors below 0.1 must leave `ZoomX` and the view window untouched and return false. Exactly 0.1 must be applied. An applied factor must move `ViewLeft`/`ViewRight` to match `RecomputeViewWindow`.